BackupDB's two tuning constants for compacting the source index, the unused-space threshold and the minimum page count, are named in a k-prefixed camel-case style. The rest of the class's static constants probably use upper-case snake case, so these two stand out. Please rename them to match that convention everywhere they are used: the class declaration and its comment, the check in compactSourceIndexIfFragmented, and the compaction tests. The values must stay 0.3 and 256. Compaction and the tests should behave exactly as they do now, since this is only about consistent naming.

At present BackupDB declares kCompactSlack as a static constexpr double of 0.3 and kCompactMinPages as a static constexpr long of 256. compactSourceIndexIfFragmented measures pages and slack, then returns false when pages < kCompactMinPages or slack <= kCompactSlack. The header comment for that method also names kCompactSlack. The only reason to change anything is naming. I believe the k prefix does not match how other constants in this codebase are spelled, though I should check the neighbouring declarations before I commit to upper snake case.

A rename is the only reasonable route. I could keep the old names as aliases next to the new ones, but that just leaves two spellings for the same value, and nothing outside the project should be depending on these names. So I'm replacing every use of the old names with COMPACT_SLACK and COMPACT_MIN_PAGES. The values, types and comparison operators all stay the same: the strict less-than on pages and the less-or-equal on slack must carry over exactly, or the compaction threshold would shift without anyone noticing. The Poco log message is built from the pages and slack values, not from the constant names, so its text doesn't change.

Three places need editing: the declaration with its comment, the guard in compactSourceIndexIfFragmented, and the test file. The tests currently refer to BackupDB::kCompactSlack and BackupDB::kCompactMinPages in FlushThatLeavesPagesHalfEmptyCompactsKeepingE… and in LeavesSmallTablesAndOpenTransactionsAlone. They would stop compiling if I left them alone, so each reference switches to the new name. After that I'll grep the whole project for any other uses of the old names, since missing one would break the build.

I don't need new tests. The existing ones already check the behaviour that matters: a filled table reaches at least the minimum page count and starts below the slack limit, deleting every other row pushes slack above it, a flush that removes rows brings slack back below it and shrinks the page count to under three quarters, and an open transaction blocks compaction while leaving slack unchanged. If they all pass unchanged apart from the constant names, that confirms the rename kept the same thresholds.